Function calls whose arguments are expanded only when needed, such as foreach, copy the whole rest of the argument text before splitting it. When such calls nest, each level copies again, so deeply nested or long bodies cost quadratic copying. Built-in handlers should read their arguments straight from the text being expanded. Output must stay the same. Loaded objects' handlers still get a writable copy.

Today try_function_call calls xstrndup on [begin, end) for any entry without expand_args. split_arguments then writes NULs into that copy to split it into pieces. Handlers like func_foreach and the stripped-expansion helpers call expand_range(arg, nullptr) or expand_to_new on those pieces. A nested lazy call copies its span again at every level. The text is already in a registered expansion_source, so the arguments can be ended in place instead. I write a NUL over each comma or closer, recording it in the source's cuts so the closer table reads through it. I put the bytes back in reverse order when the call ends, via an RAII object. I also record each piece's start and end in the source's pieces, so piece_end can find a piece's end without reading it. It returns strlen for any text that does not start a recorded piece.

This only works when both begin and end lie inside the current source. It also excludes entries with allocates_result, because a loaded object's handler may write to its arguments, so those still get a copy. Handlers must stop relying on the NUL: expand_range now treats only a null end as "to the end", and callers pass piece_end. Other built-in lazy handlers probably need the same treatment; I still need to check them. Tests should cover nested foreach and if calls whose bodies contain commas and parentheses, checking that the text after the call is intact and that the results match the old ones.